Archives saved by an older version can hold entry times and job pay anchors far outside the calendar the engine normally handles, around ±1e18 or ±4e11 seconds. Reading such an archive must never fail or stall. Listing entries, timer status, summary, daily and pay-period reports, and every export format should each still answer "ok" promptly, so users can open and recover their data.

The existing untouched-records tests already cover dates just outside the calendar being read and mended. Values an older version accepted at any size are a different case. Seconds near ±1e18 probably overflow when they are turned into calendar fields. Values near ±4e11 are likely beyond the supported year range but still fit in integer arithmetic. A completed entry, a running entry and a job's payAnchor at such instants touch different paths: duration sums, elapsed time for the timer, walking day buckets across a "range" of "all", and stepping pay periods from an anchor. Day-by-day or period-by-period iteration over such a span would effectively never finish, so reads have to clamp or skip rather than loop. The fix itself probably belongs in the date conversion and report code, and that still needs a look.

The test should pin down that each read command and each export format (csv, xlsx, text, json) returns "ok" for both signs and both magnitudes. It should use SCOPED_TRACE so a failure names the value. The promptness part is enforced only by the test finishing in normal time.